When a large CON script is open, the findings panel is repopulated with every finding after each check. That happens after every pause in typing, and it happens even while the panel is hidden. A big script can have thousands of findings, so rebuilding all those rows each time wastes main-thread time and makes typing feel sluggish.

A hidden panel should not do this work. When it becomes visible, it should list the current findings of the current script. The finding counts in the status bar should still update after every check, and the explicit Check command should still show an up-to-date panel.

Today ShowFindings runs after each check. When there is an editor, it calls findingsPanel_->ShowFindings(editor->CheckFindings()), and when there is none it passes an empty list. It then counts errors and warnings for lblFindings_. The panel is filled regardless of whether dockFindings_ is visible. For a script with thousands of findings, that means building thousands of tree rows on every pause in typing for a widget nobody is looking at. The counts are cheap and belong in the status bar, so they should stay as they are. Only the panel fill should be deferred.

I'll keep a findingsStale_ flag on FrmMain. ShowFindings sets it to whether the dock is hidden, and it fills the panel only when the dock is visible. I'll connect QDockWidget::visibilityChanged so that when the dock becomes visible and the flag is set, the panel is filled from Editor(currentCON_) and the flag is cleared. The Check action runs CheckScript and then shows the dock if it is hidden. It should fill the panel itself when the flag is set, using std::exchange to clear it, so the panel is current no matter how the dock's visibility signal is ordered.

The no-editor case still clears the panel right away, because an empty list costs nothing. Keeping one small helper that turns a null editor into an empty vector keeps all four fill sites consistent. Switching tabs goes through ShowFindings too, so a hidden dock just stays stale until it is shown.

The test should check several things. Checking with the dock hidden leaves zero rows while the counts update. Showing the dock lists the game's rows. Hiding the dock, editing and re-checking leaves the old rows in place, and showing the dock again shows the shifted line numbers. An existing test that expects rows right after loading a script with the dock hidden no longer holds, so I'll drop that expectation.